Two problems with the skill and category bonus boxes. First, pressing Alt or Ctrl in a box (for example, on the way to a menu shortcut) counts as typing in it. Leaving the box then stores it again, even though nothing was edited. Second, after Enter stores a bonus, the box keeps the raw text: a typed decimal stays on screen although a rounded value is stored. If the new total no longer fits 16 bits, it still shows a figure, and leaving the box reports the same error again.

Wanted outcome:
- Only a real edit marks a box.
- The box shows what was stored.
- An overflowing total is reported once, in the panel's words, and left empty.
- The stored bonus is kept.

Today `eventFilter` marks a bonus box as entered on any `KeyPress` other than Tab or Backtab. So the bare Alt or Ctrl of a menu shortcut puts the box into `m_entered`, and the next focus change stores it as if the player had typed. The player hasn't changed the text, so the mark is wrong. What I actually want to know is whether the text was edited, and `textEdited` says exactly that. It fires for user edits and not for `setText`. The mark should come from that signal, and the filter should stop looking at key presses at all. That also lets me drop the `QKeyEvent` include. Before relying on it, I still need to check that each box's `textEdited` is wired to insert the box into `m_entered`. The focus-reason branch stays as it is.

In `labBonusSkill_KeyPress`, a successful `TypedBonus` calls `AddSkill` but leaves the box holding what was typed. A decimal such as -2.5 is stored rounded, so the box should be refreshed from `RankCell` for that kind, index and row. The category handler should likewise refresh from `DirSkillsCat(3, row)`. That matches what the `refused` path already puts back.

The total is the harder part. `TotalSkillBonus` and `TotalSkillCatBonus` run inside `character::guarded`. They probably report their own error under their own name and return a fallback, so the panel ends up showing a meaningless number. I want the total's error raised to the handler instead, so the existing catch reports it at `.labBonusSkill.KeyPress` or `.labBonusSkillCat.KeyPress`. For that I'll call the raising variants, `SkillTotal` and `SkillCatTotal`.

To leave the total empty on failure, I clear the total box before `setText`. If the computation throws, `setText` never runs and the box stays blank rather than stale. The bonus was already stored by `AddSkill` before the throw, and I keep it: the figure the player typed fits. It is a neighbouring figure that has since pushed the sum past 16 bits.

Then the catch has to remove the box from `m_entered`. Otherwise focusing away would store the same value again, hit the same overflow and report it a second time. The comment "said once" states that intent. `m_storingBonus` is still reset after the try block as before.

Edge cases:
- Half-to-even rounding: -2.5 must give -2 both in storage and in the box.
- Overflow in a skill total whose item bonus fits until the category's special is raised by 1.
- Overflow in a category total whose special fits until a statistic's special is raised by 1.

In both overflow cases the test should check:
- the total shows 32767 before the neighbouring figure grows,
- one overflow error is reported at the handler's location when Return is pressed,
- the total box is then empty,
- `DirSkills` or `DirSkillsCat` still holds the stored value.

The focus test should add Alt and Ctrl key clicks after focus-in for non-player reasons and check that leaving still stores nothing. The existing error-box count in the overflow test will need updating to cover the new reports.